When an incoming call's note cannot be written to disk, for example because the notes folder is blocked or full, the call simply vanishes. Nobody is notified, no row ever reaches the connector, and only a log line remains. Such a call should still be announced to clients at once. It should then wait in memory and be filed and stored once the disk accepts it. Rows that the server keeps refusing should back off up to a configurable longest wait and be put aside after a configurable number of refusals. At shutdown, nothing should go to the data connector after its last try.

Today `FinishNote` calls `note.filing->AddRow` inside a try block. When that throws, it logs "call note not filed", calls `m_store.Forget` on the pending key and returns. The row is never completed, nothing is broadcast, and nothing goes to the pipe host. `StartNote` also logs at once when `m_store.Write` fails to put the waiting call on disk. That is noisy when the real trouble is that the disk refuses everything. The existing test even pins the silent loss down: a blocked files folder yields one message and no steps. I want the opposite. The call is announced as usual, and its note and row follow once the disk takes them.

In the catch branch I give the note the place the filing would have used, `note.filing->Place()`. I add the row to the filer with that path, so the row and the notification look normal. When `Stores()` is true I keep the composed eml in memory and hand it to `m_store.Keep` along with the table. I pass a null filing so the store does not treat a note that was never written as filed. When nothing is stored, the old "not filed" path stays, but the call is still broadcast. In that case I skip `UploadOutcome`, because there is no filed note to upload. I considered writing the note somewhere else right away. That would just hit the same disk, so holding it in memory and letting the store's retry write it seems simpler.

The store side changes with this. `TKeptCall` gains the note bytes, an outcome, a refusal count and a due time. The destructor says a call is lost when its note never found room. The single retry interval becomes a schedule made of `keptRetryMs`, `keptRetryLongestMs` and `refusalsToPutAside`, which the constructor here now passes as a brace triple. These options get defaults of 300000 ms and 5, plus environment overrides so tests can shorten them. The `StartNote` write error moves into `note.pendingError`. It is logged in `FinishNote` only when the note was actually written. When the note sits in memory, the store's own retry explains the situation better.

Shutdown needs care. `main` now calls `EndStoring` instead of `StoreKeptRows`. It makes one last try at the kept rows, ends the store, sets `m_storingEnded` and waits on `m_filingPool` so uploads of notes filed meanwhile finish while the connector still exists. After that, `StartNote` must not prepare uploads, and `AskTable` must not query the connector. Instead it returns a naming with `fromTable` false, so the call is named at the next start. Calls arriving this late wait on disk for the next start.

One edge case: the in-memory note lives only in the process. If the process ends before the disk recovers, the call is lost, and the store's destructor warns about exactly that. Another: in the catch path `path` comes from `Place()` and not from a real file. So whatever reads `path.FILEDATAPATH` must treat it as a future location, which I think the store does once it writes the note.

The test should block `client/inbox/files` with a plain file and make a call. It should then expect a second broadcast carrying MSGFROM "0302", and only "pipe" in the steps while the disk refuses, with one kept row. After the blocker file is removed, the kept rows should drain to zero, the steps should run in the order pipe, upload, store, and exactly one filed note should exist. A separate test should cover the refusal backoff and the put-aside limit.